`dizirovi-cli run` drives the engine through its own copy of the steps that Run Analysis in the window takes, and the two have drifted apart. The command line can delete a problem file that carries a result extension. It silently keeps old results that it failed to remove, so a stale report can pass for a new one. It accepts names with line breaks and leaves names.dat behind. The command should behave exactly like the window's run: same refusals, same cleanup, same messages.

Today `run` does its own work after saving an older-layout problem into the private working folder. It writes names.dat with `engine::writeNamesFile` and removes the old plot, output and result files, ignoring whether `QFile::remove` succeeded. It then builds a `TDynamicLibrary` from `applicationDirPath`, switches the current directory, calls `engine::call` inside a catch for `EDLLError`, unloads, and switches back. When the engine returns 1, it prints `runmsg::notPerformed` with the output file, which may be an old report. Nothing here removes names.dat or checks the names, and any fixes to the window's path never reach this one.

I don't want to patch the copy. Instead I'm pulling the whole sequence into a single `engine::Run` that takes a `RunRequest` and returns a `RunOutcome`. That procedure owns the refusals (control characters, a problem named like its own results, old results that can't be removed, a folder that can't be written), the cleanup on every exit, and the message wording. The CLI fills in the problem, sets `resultsFor` to the original path, and sets the program and working folders. It leaves `busy` empty, because there is no cursor. For an older layout, only `request.problem` moves to the converted .sl4d copy in the working folder. The results still land beside the original file.

Anything other than `Computed` prints `outcome.message` and then `reason` when it is present. `engine::call` goes away, so every other caller needs a look. Tests should pin these down: a refused .sl4o-named problem survives; no stale report remains after a return of 1; names.dat is gone afterwards; and the current directory is restored.